Syntax highlighting becomes slow on long paragraphs, and slower still as the start/stop key list and the keyword list grow. Finding where a region ends, which start key opens next, and where each keyword occurs all cost roughly one comparison per text position per key. The keyword pass also makes a second upper-cased copy of the paragraph even when the keyword list upper-cases the same way as the key list. Highlighting should scale better with paragraph length and list size. The results must stay exactly as they are: the same regions, the same keyword matches, and the same tie-breaking between keys that start at the same place.

Today `Matcher::At` answers one question: does `form` stand at offset `at`, in the upper-cased text unless case-sensitive, with the optional separator checks before and after it? Every caller drives it position by position. The stop-key search in `ParseRegions` steps `at` from `i` while `at + key.stopLength <= n`. The start-key search steps positions from `i` up to `window`, and at each one tries every key in list order. `ApplyKeywords` steps every position for every keyword. The cost is therefore the paragraph length times the number of keys times the compare, with no help from the library's substring search.

I want to turn the point query into a forward search. The matcher will use `std::string_view::find` from a start offset and reject hits that fail the separator checks. A rejected hit is not an absence: an overlapping occurrence one byte later may pass. So after a rejection the search must resume at `at + 1`, not past the form. It returns the first passing offset below a `limit`, or -1 for an empty form or no hit. I clamp a negative `from` to 0 and compare the offset against `limit` as 64-bit, so a `npos`-sized value never wraps. I could keep `At` and only speed up the loops, but every caller needs "next match", and one search primitive removes the per-position outer loops entirely.

The stop search becomes a single search from `i` with limit `n + 1`. Any hit already fits inside the text, so this matches the old `at + stopLength <= n` bound, assuming `stopLength` equals the size of `stopForm`. I should confirm that. The start search needs the most care, because the old order was position first, then list order. I will search each key in list order and keep a hit only if it is strictly earlier than the best so far. Once a key has matched, the next searches are capped at that position, so a later key at the same offset never wins. That keeps "earliest position, first in list at a tie". With no hit, the old loop left `at` at `window`, or at `i` when `i >= window`. That is `std::max(i, window)`, and the old `--at` correction disappears because the search returns the exact offset.

One wrinkle is when `canOpen` or `useKeys` is false. The old code left `at == i` then, while starting from `std::max(i, window)` gives a different value. I need to check how the code after this point, around the hook comparison, uses `at` when `opened < 0`, and make sure that value is either unused or correct there.

In `ApplyKeywords`, the loop becomes search-driven with limit `n`. When a match overlaps text already taken, I resume at `at + 1`. When it is accepted, I resume at `at + len`, which is exactly what the old `at += len - 1` followed by `++at` did. Separately, `ParseOne` upper-cases the text for the keyword list unconditionally. When that list's `UpperCaseType()` equals the key list's `type`, I can build the matcher over `upperKeys` and leave `upperWords` empty. The string that the view refers to must outlive `wordMatch`, and both strings live in the enclosing scope, so that holds.

Tests should pin down several cases. Two start keys at the same offset must resolve to the one listed first. A key that matches later in the list but earlier in the text must win. A hit that fails its separator check must not hide an overlapping occurrence that passes. A stop form that ends exactly at the paragraph end must still be found. Keyword matches that overlap a region must be skipped while later ones are still found. A paragraph with no start key must produce the same region records as before, both with the hook active and with the hook inactive.